The player has no way to check its sound without a person listening. A headless run today records frames but not audio, and there is no quick way to start the player, play one piece of music or one voice clip, and stop. I want to be able to capture everything a headless run plays into a WAV file, and to ask for a single music track or a single voice clip with music on at full volume, after which the run ends by itself. That would let sound be tested and compared by scripts as the screen already is.

The command-line parser in this file accepts a fixed list of options that take values (dir, input, frames, shots, shot-every, shot-at, scale, filter) and a list of plain switches. It checks a few pairings. For example, --input without --headless fails with "--input needs --headless", and the shot options need --shots. The usage text ends by saying a headless run needs --frames or an input that quits. Nothing here says anything about sound, so any new behaviour has to start with the options being accepted and stored in PlayerCommandLine.

I'm adding three value options: audio-out, play-music and play-voice. They are copied into new string fields with the same value_or("") pattern the other paths use, so empty means "not asked for". Recording to a file only makes sense when the sound device runs on the virtual clock. The SDL backend plays to real hardware, so --audio-out gets the same rule as --input and fails with "--audio-out needs --headless". Playing music and a voice clip at once would make it unclear when the run should end. I reject that pairing instead of picking one silently, since a quiet override would hide a typo in a script.

Elsewhere, the headless entry point has to treat either play option as a valid way to end a run, alongside --frames or a quitting script. The usage text's last sentence should say the same thing, so it grows to list --play-music and --play-voice. A SoundCheck hooked into afterTick drives the playback. The headless platform takes the audio path and reports whether the recording was written. Both of those live outside this parser. The play options are not tied to --headless here, so they probably also work in a windowed run, where you would simply hear the clip.

Tests for the parser should pin down four things. Each option is stored when given and empty when not. --audio-out without --headless fails with its exact message. Giving both --play-music and --play-voice fails with "--play-music and --play-voice go one at a time". Either play option alone parses cleanly, with and without --headless. A check that the usage text mentions the new flags would keep the help in step with the code.